The demo service's lessons link only the English translation of each word, and only some Hungarian translations are voiced. A lesson therefore cannot play or show a word in both languages. Every word in a demo lesson should carry both its English and its Hungarian translation, and each of those should be voiced. The tests that count or pick lesson items, including the one that checks a saved lesson against the server, must then expect both translations of every word, in a fixed order.

The test for a saved lesson opens kHomeAnimals and expects six items. It builds its expected list by copying the lesson's items and dropping the second one, then appending the ids of the added word. Once the demo seed links both translations of every word, that lesson holds twelve translation ids, and removing item 1 would drop a single translation, not a whole word. The deleted grid row 2 is a word, so deleting it should remove two ids. I also should not assume how the seed orders the ids inside the lesson. I will look up each id's word and language in forditas through ServiceRows, gather the English ones with their id_szo, and sort them by id so they follow the shown row order. The Hungarian ones go into a map keyed by word. The expected list is then each English id followed by its word's Hungarian id, skipping index 1, with the added word's ids after that.

The test should assert twelve items before the edit and exactly six English entries, so a seed that is missing translations fails clearly. The .at() calls on the map and on the row make a missing Hungarian partner throw rather than pass silently. The rest of the test stays the same. Other tests that take the first lesson item as an English key need the same kind of care. The demo data test should check that every linked translation in both languages is voiced.